Loading usage data into the report database keeps the report's index, usage_interval_for_report, up to date row by row on every load. That is slow when a load is large compared with what is already stored, such as the first load into an empty database. Large loads should be faster, and small loads into a big database should still be cheap. Whatever path a load takes, it must end with the index in place and the report giving the same figures. This needs to hold for both the SQLite and the PostgreSQL backends.

The loaders are being changed so that a load can skip the report index when it is large compared with the stored intervals and build the index afterwards. A small load still goes straight into the index. Other files carry that logic. Here I need a test that takes both paths one after the other and then checks the database itself, not just the report's output. Today the test helper `report` can only run the report program: it builds the command from TARNWICK_REPORT_PATH, adds `2>&1`, reads the pipe and takes the exit status with WEXITSTATUS. I can't use it to ask sqlite3 or psql which indexes exist.

So I'll split it. A general `run` will take any shell command, with the same stderr merge, reading and status handling. `report` becomes a thin wrapper that adds the program path. The local Outcome inside the new function is renamed from `run` to `ran`, so that it does not shadow the function's own name. All existing callers of `report` keep working unchanged.

The test loads forty runs, one after another, with starts ten seconds apart, length 5, all on vm1. Against an empty database that is a large load, so it should go in without the index and build the index at the end. Then it loads two late runs that overlap u10's run (100 to 105 s). Two against forty is small, so these rows should go into the existing index. The CSV print must contain the line for three at once, which shows the small load landed correctly and the report reads it. Finally it lists the indexes: for sqlite through `sqlite3` on sqlite_master, for postgres through `psql -At` on pg_indexes where tablename is usage_interval. It expects usage_interval_for_report to be there.

There are some edge cases to keep in mind. The test now needs the sqlite3 and psql command-line tools on the test machine, which still needs a look. shellWord only wraps its text in single quotes, which is fine for the database paths and URLs the fixture makes. For postgres, I am probably right that an index created on the partitioned parent is listed in pg_indexes under the parent's table name, but it is worth confirming. The test should fail clearly if a large load leaves the database without the index. It should also fail if a small load into an indexed table loses rows from the report.